The scene box's tree still behaves exactly like the engine's stock tree, and that is not enough for editing a scene. A click gives the focus away, so the arrow keys cannot move the selection. The wheel scrolls a fixed few pixels per notch. Nodes cannot be renamed in place (F2 should start it), and cannot be dragged onto another node to reparent them. There is no way to narrow a big scene by typing part of a name. Unnamed nodes cannot be told apart from named ones. All of this should be opt-in, so the stock behaviour stays the default.

Right now `CTreeView` follows the engine's tree closely. A left-button release outside the scroll bar always calls `Environment->removeFocus(this)`, so keys go back to the camera. The wheel moves the bar by `kSmallScrollStep` per notch. `rebuildRows` walks `nextVisible()` from the root's first child, so the rows are exactly the expanded tree. `scrollToNode` bails out for any node that is not `isVisible()`. The text colour is either the highlight text or the button text. That suits the stock tree, but the scene box needs more, and every addition must default to off so the existing tests and other users see no change.

The filter touches the most. When a filter is active, the rows are no longer the expanded tree. They are every item that matches or has a matching descendant, all shown open. So in `rebuildRows` I first mark matches with `markFilterMatches` (setting `FilterShown`), then walk depth-first. I descend into the children only of shown items, and when I run out of siblings I climb parents until one has a next sibling, stopping at the root. I do this iteratively rather than recursively because scenes can nest deeply. It also means an item can be on screen while its parent is collapsed. So `scrollToNode` must stop rejecting nodes that fail `isVisible()` and rely on the row lookup instead. `toggleByUser` should do nothing while filtering, since there is nothing to fold. The expander sign must draw from a "shown expanded" notion rather than `Expanded`, or a filtered parent would show a plus while its children are listed. Case folding is done once per `setText` into a stored folded text, which is why `setText` leaves the header. The tests should cover Latin-1 letters like É and é.

For the smaller items, the wheel step becomes `WheelRows * ItemHeight` when rows are set, and falls back to the pixel step otherwise. The focus removal becomes conditional on `KeepsFocus`. `Dimmed` rows use `EGDC_GRAY_TEXT` unless selected, because the selected colour has to win or the text becomes unreadable on the highlight.

Renaming and dragging go through a small handler struct of plain function pointers. The tree stays ignorant of scene nodes: it reports the item and the new text, or the dragged item and the target, and the scene box decides what that means. F2 starts a rename only when a current row exists and a `renamed` handler is set; otherwise the key falls through as unhandled. Both features need to see events before the normal mouse and key handling, so `OnEvent` gives an editing hook the first chance while enabled. A drag in progress must not also act as a pick, and keys typed into the rename box must not move the selection. The drop target highlight is drawn after the rows so it sits on top.

Lifetime needs care. The rename item is grabbed while editing, so the destructor has to drop it, and it has to clear any drag state before the root's children are cleared. Otherwise a tree destroyed mid-drag or mid-rename leaves dangling pointers or leaks a reference.

The tests should pin the filter results (empty filter gives the plain top rows, partial and upper-case matches show ancestors, no match gives no rows, accented letters fold). They should also check that F2 plus typing plus Enter reports the rename, that a drag onto another row, including the "Scene" label, reports the drop, that rows without data offer neither, and that the focus stays and the wheel moves whole rows once enabled.